Filtering bars by date misbehaves when a picker date lies outside what a bar's time can hold. A start before 1970 passes over every bar, and an end after 2106 stops at the first bar. Such dates should instead be held to the ends of the bar-time range, and tests should be able to set them.

The reader casts the filter's start and end dates straight to uint32_t, so a date outside 1970–2106 is cut to its low 32 bits. A negative start wraps to a huge value and skips everything, and an end past 2106 wraps to something small. I want readRates to clamp each date to the range 0 to UINT32_MAX, not truncate it. That keeps bar times 32-bit and simply treats an out-of-range bound as the open end.

In this test helper file, FilterSettings keeps startDate and endDate as uint32_t, and setPickerTime takes a uint32_t. The tests therefore cannot even express a date before 1970 or after 2106. I am widening both fields and the parameter to int64_t. setPickerTime then multiplies the value directly, with no widening cast. DateCase in the list tests widens the same way. New cases should pin down two things: a start ten years before 1970 still delivers bars up to the end date, and an end in the year 3000 still delivers bars from the start onward.